The three-channel levels effect (AdjustRGBChan) is slow on large images. It is worth a wide-vector path on CPUs that support one, but that path must match the current per-pixel results to the byte. The existing equivalence test checks only one set of levels: shifts 30, −20, 10 and contrast 40. It runs only on whatever vector path the machine picks. So it would not catch a vector path that disagrees on identity settings, saturating shifts or negative contrast. The test should cover these settings and run on both the baseline and the wide path where the CPU has it.

The test ChannelLevelsByRunsEqualTheWorkPlaneForm builds the reference result by hand. It shifts every pixel of the three planes into work planes through a contrast table from Effects::CreaLut and then blends them back. It then calls Effects::AdjustRGBChan at one, three and eight threads and expects identical planes. It does this for every range 0 to 3, every full-amount blending with and without a mask, and with the same plane passed as two channels. But the levels are fixed: shifts 30, −20, 10 and contrast 40, hard-coded both in the reference and in the call.

The levels are about to get a 512-bit byte-lane path. It rewrites Clamp255(c + step) as a saturating add of the step's positive part and a saturating subtract of its negative part. It computes the lightness (2r + g)/3 and the range mix with multiply-high quotients, and it looks up the contrast table with VBMI permutes. It probably also skips the lookup when the table is the identity. Each of these tricks has an edge. Zero shifts and zero contrast exercise the identity shortcut. Shifts of 500 and −1000 go far past 255 and must saturate the same way the scalar clamp does. A negative contrast, with shifts that straddle zero and one large shift, sits between those. A contrast of 200 with no shifts tests the table alone. The single fixed set covers none of this, so I give the test a small table of (shifts, contrast) pairs and loop over it inside the shared/not-shared loop. The reference path then takes its table and shifts from the current entry.

The other gap is dispatch. On a machine with AVX-512, the test as written only ever reaches the wide path, and on other machines only the baseline. I want both compared against the same reference wherever that is possible. So I collect a list of paths: always kBaseline, and kAvx512 when plat::SimdSupported() reports at least that. I force each one with plat::SetSimdLevel before the call. This needs the simd header included here.

Afterwards I restore kAvx512 before the assertion. That way a failing ASSERT_EQ, which returns from the test, does not leave later tests pinned to the baseline. I am assuming SetSimdLevel caps the request at what the CPU supports, so asking for kAvx512 on a machine without it should be harmless. That still needs a look in the simd code. The threads loop stays inside the path loop, so every path is checked at one, three and eight threads, which covers runs split at arbitrary boundaries.

The failure message should say which case broke. Alongside the existing place, threads, blending, range and shared flag, I add the path number, the first shift and the contrast. The first shift is enough to pick out the levels entry together with the contrast.

The contrast passes to CreaLut as int16_t, matching how the call site used the literal 40, and to AdjustRGBChan as the int32_t from the table. The header comment of the test should now say it covers no-op, saturating and in-between shifts and contrasts on every vector path. The wide path itself, and a benchmark with non-default levels to measure it, go in their own files. This test is what pins the wide path to the scalar results byte for byte.